Painting picks between two ways by timing its own paints on this thread's processor time, so which way draws a frame varies from run to run. Plant boxes also go through a separate packed-SSE floor. Painting should be plain and predictable, with every plant box unchanged.

Today CFood::Draw asks DrawnBox for its rectangle. DrawnBox feeds its four edges through FloorToInt32x4, which has an SSE2 fast path for values in range and its own test checking it against FloorToInt32. The painter's timing machinery (ThreadTime, Times, NextWay) is going away, and the packed floor goes with it. Once it does, DrawnBox has no reason to exist. I will have Draw floor the four edges itself with FloorToInt32 and pass them straight to Ellipse in the same left, top, right, bottom order. I keep the correction terms, +0.25 on top, −0.5 on right and −0.75 on bottom, so the box stays as asymmetric as before. I still need to check that these terms match what DrawnTop and DrawnBottom compute, so no plant moves by a pixel.

Flooring, not truncating, matters for negative coordinates. FloorToInt32 already saturates huge or wrapped sizes, so those cases behave as before. The test for DrawnBoxEndsBy, which compared it against DrawnBox, goes. I still need to look at whether DrawnBoxEndsBy, DrawnTop and DrawnBottom have other callers, and at the header declaring DrawnBox. The top-first painter probably gets its boxes from the shared plant-box header it now includes. A test should pin the exact ellipse coordinates for whole, fractional and negative positions.